In Song-Mode, the Style-Creator's Play box only lets me play the imported material from its start. There is no way to start from a chosen measure and beat, and no way to stop at a chosen measure. To audition one passage I have to play through everything before it. I want controls next to the Play buttons that set a start measure, a start beat within that measure, and a stop measure, with 0 meaning "play to the end". Play should honour them, and the position display should follow from the start point.

Right now MakeTransport builds the "Play" group box with a single horizontal row of buttons (Play, Stop and the others), and nothing in the panel sets where Song-Mode playback starts or ends. On the generator side I'm giving TGen the song window fields SongStartMeasure, SongStartBeat and SongStopMeasure. I'm also adding SetSongWindow, which clamps the values, and BeginSongWindow, which turns them into StartOffset and EndOffset when play begins. The panel needs to expose those three values and keep them in step with the generator.

I'll turn the box's layout into a vertical stack. The existing button row goes on top, with a second row below it built by a new helper, MakeSongWindow. That row holds three spin boxes made through AddNumber: "Start with ..." (1 to 999), "Start beat" (1 to 6) and "Stop at ..." (0 to 999). The helper returns a QLayout rather than a widget so it can be nested directly. Each spin box's callback reads the other two values from arranger_.Gen() and calls SetSongWindow with all three. That keeps a single setter and makes the generator the source of truth. I'm not storing copies of the values in the panel. Tooltips explain that the window applies to Song-Mode and that a stop of 0 means the end of the material.

Refresh has to push the generator's values back into the spin boxes with ShowValue, as it already does for first_, last_ and beat_. The beat box's maximum depends on the metre, so I set songBeat_->setMaximum to std::max(1, gen.BeatsPerMeasure), the same way beat_ is handled. I set that maximum before showing the value so it isn't clipped against a stale range. SetSongWindow also clamps the beat to BeatsPerMeasure, which covers values typed in before the maximum updates. The header needs the three QSpinBox pointers and the new declaration.

The test should switch to Song-Mode, set start 2 and stop 3, and check that the generator reports those values. After Play and a couple of clock ticks the position display should read "2:1", and a beat later "2:2". Pressing Play again after Stop and ticking past the window should leave Playing false. That shows play stops where the stop measure begins. The test should also cover the "<" and ">" moves right after import, before anything has played, since MeasureForward's early return on CurrentOffset == 0 is going away.